The probe does not notice when a plug-in calls back into the host on the wrong thread. An example is a VST3 controller's edit calls, a frame resize, or a VST2 idle or size request made while audio is processing. Real hosts require these calls to come from particular threads, so a plug-in that breaks the rule can misbehave in a DAW and still pass the check. The check should record such calls and flag them, for CLAP, VST3 and VST2 alike.

In the CLAP activation check, plugin->activate is called and later plugin->deactivate, with start_processing, process and stop_processing in between. None of it tells the host-contract tracking what state we are in or which thread a call stands for. A callback from the plug-in cannot be judged without that context, because the host has no idea whether processing is under way or whether the plug-in is active. So I mark the activated state after a successful activate and clear it after deactivate. I also wrap start_processing and stop_processing in an audio-thread scope, because CLAP defines those as audio-thread calls even though the probe makes them from its own single thread. Simulating the threads this way seems better than actually spawning an audio thread, which would complicate crash attribution and the step model.

The same marking has to go into the tested-instance wrapper used by the deep tests, including around process and in Stop, and into the signal run's process call. The host callbacks for VST3 and VST2 then note themselves with their rule. One edge case needs care: if activate fails, we must not mark the plug-in activated, and deactivate must always clear the mark. A test should show that a callback made inside a process scope is flagged, and that the same callback made outside it is not.